When the batch conversion of a folder's .vow documents runs from the command line, it still pops up the window's German "Fertig" message box on success. A command-line run should finish silently on success and report only through its exit code, while the window keeps its closing message.

Right now BatchConvertFolder always ends a fully successful run by calling ShowMessage with "Dateien wurden erfolgreich konvertiert." under the title "Fertig". That suits the window. But BatchCommand in the command-line runner calls the same function, so a scripted run either blocks on a dialog or prints German text where nothing should be said. NoDocuments already returns without showing anything and the failure paths return before the "Fertig" message, so only the Converted path needs handling. I want to keep the conversion logic in one place instead of splitting off a second function or moving the message out to every window caller. So I'm adding a trailing bool showDone with a default of true. Existing callers, probably BatchConvert and the window code, keep their behaviour unchanged, and BatchCommand passes false.

The header comment on Converted and on the function both need updating so they say the message appears only when asked for. A test should pin down that the command-line batch returns kCliOk for a successful conversion without raising the message, and that the default call still shows it.